The chicken diver code and its scene test do not follow the project's usual formatting. Brace initializer lists carry inner padding spaces, namespace-closing comments use two spaces, trailing comments are over-aligned, and an empty destructor spans three lines. They should match the house style so formatter runs stay clean and reviews stay small.

This is whitespace only. In the test, the range-for over divers[2] and divers[13] writes the initializer list as "{ divers[2], divers[13] }", and the closing namespace comment has two spaces before "//". The diver source has the same two-space namespace comment. Its constants START_DELAY, DIVE_ODDS and LIFT have their trailing comments padded to a wider column than the longest line needs. ChickenDiver::~ChickenDiver() has an empty body spread over three lines. The rest of the project probably uses tight braced lists, a single space before trailing comments, and one-line empty bodies, so these spots stand out whenever the formatter runs.

I am bringing both files into line by hand rather than loosening the formatter config, since the config is the reference. No values, signatures or behaviour change: the constants keep their values and the destructor stays empty. Nothing new needs testing. It is enough that the existing ChickenSceneTest, including ADivingFormationAndARowLayingEggs, still builds and passes, and that a formatter check on these files now reports no changes.